In the scrolling catalogue, some item captions get cut off at both ends. A label is wider than the gap between columns. So when a caption's longest line is nearly as wide as the label, it runs into its neighbour's caption. A single word that cannot wrap, such as "Eksponencijalna", makes this worse. Such captions should be shown whole. Short captions should look exactly as they do now.

Today DodajStavku builds each caption as a word-wrapped QLabel. It centres the text at the top and sets the label to a fixed width of SirinaLabele and a height of heightForWidth, and does nothing about its font. Labels in neighbouring columns overlap, because the caption width is larger than RazmakKolona. A caption whose widest line fills the label therefore collides with the caption next to it, and both get clipped. Word wrapping does not help when a single word is already too wide. I could widen the columns, but that changes the whole layout and the column count. Instead I'll shrink only the captions that are too wide. I'll measure the wrapped text with QFontMetrics::boundingRect over SirinaLabele with TextWordWrap and centre alignment. If it is wider than RazmakKolona minus 2, I'll step the font down until it fits. I'll do this before the height is computed, so the height follows the smaller font.

Fonts come in point or pixel sizes, so I branch on pointSizeF() > 0. I step by 0.5pt down to a 6pt floor, or by 1px down to 8px, so the loop always ends. Short captions return before any font is set, so they keep inheriting the palette's font. The new helper needs a declaration in the header. A test under Verdana 8 should check four things. The long caption fits within 86 at its own font, and that font is smaller than the palette's. The label height covers heightForWidth. The short caption's font equals the palette's.